Erasing every pass quietly stops after the 32nd pass. On a board with more passes, the rest are never erased, yet the log still reports that everything was erased. "Erase all" has to reach every pass the board has, and it has to report a failure in any pass past the 32nd.

Today EraseAll hands EraseSelected a fully set std::bitset<32>. EraseSelected loops while i is below both GetPassCount() and 32. Any pass from index 32 upward is therefore skipped, and the function goes on to log kErased and return 0. A selection really cannot name more than 32 passes, so the cap is correct for EraseSelected. The bug is only that EraseAll borrows that cap. I don't want to widen the bitset, because that just moves the limit somewhere else. Instead I'll pull the loop out into a private ErasePasses that takes a predicate over the pass index. EraseSelected then checks that the index is inside the set's size before reading the bit. EraseAll passes a predicate that is always true. The order, the stop at the first failing pass and the final log line all stay the same. The header needs the private declaration, and probably <functional> too.

A test should build 32 fragment passes followed by one standalone pass that cannot erase, then call EraseAll. It should expect -1 and only the kStandaloneCannotErase message, with no kErased.